Settings are read and written through one string-based pair of helpers, and every caller converts values by hand. The Remote flag is compared against "1" and "0", update dates are parsed from text with a local regular expression, and the default update schedule is written out by callers. This is easy to get wrong and duplicated in many places. Each setting should carry its own value type and default, so callers just read and write it.

Today every caller goes through ReadSetting and WriteSetting keyed by a name from setting::. The value is a QString, and each caller converts it. ThumbPager and SettingsWindow both test Remote against "1", and SettingsWindow writes "1" or "0" back. ApplyUpdateSchedule parses UpdateDt with ReadUpdateDate, which matches m/d/yyyy. EnsureUpdateSchedule treats an empty string as unset and writes settingvalue::UpdateAtStartup itself. SettingsWindow::load maps Screen onto Wide or Full by hand. I want each setting in setting:: to be a typed object with read(), write(), isSet() and writeDefault(). Remote then reads as a bool, UpdateDt as an optional QDate, and Screen falls back to its own default. Conversion lives in one place instead of being copied at every call site. Overloaded free functions keyed by the setting would also work, but members keep each setting's type and default together.

This file only uses the Skin setting, which stays a plain string. Here it is a mechanical switch to setting::Skin.read() and write() in fallBackToDefault, replaceOldSkin, LoadSkin and ChooseSkin. The empty-check and CreateSettingsKey in LoadSkin stay as they are. I still need to check that the stored text format does not change. Remote must still map to "1"/"0", and UpdateDt must still use the m/d/yyyy form, so existing stored values keep reading correctly. Tests should pin that down: an invalid or empty date reads as nullopt, Remote round-trips as a bool, and an unknown Screen value falls back to Full.